The filter grids lose their column layout whenever the filters query reloads. Switching between the filter tabs is one case that does this. After such a reload the grids show every column, not only the tick, name, condition and position columns. The filter tab area can also shrink until only a few rows fit, depending on how much room the generator panel takes. The grids should keep their layout across every reload and always show a useful number of rows.

Today AttachFilterGrids connects FiltersGrid's modelReset to the layOut lambda before it calls setModel on DBGridEhFBase, DBGridEhAdv1 and DBGridEhAdv2. Qt calls slots in connection order. So on a reset, layOut hides and sizes the columns first. Each view's header then handles the same reset and rebuilds its sections, which wipes out the hidden state. The first layout after setup holds, because layOut() is called directly. Every later reload probably undoes it, for example switching RzPageControl2 pages reopens the query. The smallest fix is to connect modelReset only after the three views have their model, so layOut runs last. I prefer that to queuing the call or re-running the layout on page change. Queuing adds a visible flicker, and a page-change hook would miss reloads that come from elsewhere. The comment should say why the order matters, or someone will move the connect back.

Separately, RzPageControl2 sits in the layout with stretch 2 but has no minimum height. A tall generator panel can squeeze it, so I'm giving it a minimum height of 220. A test should open the window with tickets and check that DBGridEhFBase shows exactly ID, Checked, Condition_Caption, Condition and IncludePos. It should then switch to page 1 and check DBGridEhAdv1, switch back and check DBGridEhFBase again.